Looking up a pattern by name in a PatternLibrary walks every own pattern and compares whole names one after another, so lookups in a large library slow down as it grows, and this sits on a hot sampling path. Lookups should get cheaper without changing any answer: own patterns still win, and input order still decides. Callers also have no way to ask about a name without risking an exception. They need `try_sample`, which gives nothing where `sample` would throw "Unknown pulsework: ", and a way to get the library's own pattern of a given name directly.

Today `PatternLibrary::sample` loops over `patterns_` and compares each `pattern.name()` with the requested name. On a match it samples that pattern. Otherwise it falls through to `pulsework::sample`, which throws for unknown names. The string_view comparison does check lengths first, but every pattern's name still has to be reached in turn, and the names sit in separate objects, so a miss costs a pass over scattered memory. There is also no non-throwing path. Code that only wants to know whether a name exists has to catch the exception.

I want a compact per-pattern summary, stored contiguously, so the scan touches one small array and only reads real names where the summary matches. Each `scan_keys_` entry is 32 bits. The low byte holds the name's length. That byte is exact because own names are at most `SampledPattern::max_name_bytes`, and `find` rejects longer queries before building a key. The upper three bytes hold the name's last three bytes, which is where names sharing a stem usually differ. For names of four bytes or more this is one memcpy of the last four bytes with the lowest byte masked off. Shorter names are copied into the top end of the word. Byte order only changes which bytes survive the mask, and keys and queries are built the same way, so the filter stays consistent. Every key match is confirmed with a full name comparison anyway.

The scan in `next_key` compares four keys per 16-byte vector and ORs eight vectors before a single test. That gives a 32-key block per branch. When a block hits, it narrows by fours and then checks key by key. After a false positive, `find` resumes at `i + 1`. Since own names are distinct, the first confirmed match is the only one.

I considered a hash map or a sorted index. Both would need extra allocation and bookkeeping, and sorting would lose the "first match in input order" wording the header gives `find`. A flat key array keeps the order and keeps lookups allocation-free, and it degrades gracefully. Prefix keys would collide on shared stems, so the suffix is the better discriminator.

`scan_keys_` has to be filled wherever `patterns_` is finalised. That means the end of the main constructor and `from_copies`, both of which will call `make_scan_keys`. Anything else that mutates `patterns_` still needs a look. `sample` will go through `find` and then `pulsework::sample`. `try_sample` will use `find` and then `default_sampler`, returning `std::nullopt` where `sample` would throw. The header needs `<optional>`, the new members, and a declaration for `make_scan_keys`, and this file needs `<cstring>`.

Tests should pin down several things. `find` should return the right pattern for every own name and nullptr for near neighbours, especially names that share length and last three bytes but differ earlier, since those pass the key filter. It should handle names shorter than four bytes, the empty name, names with embedded NULs, and names longer than the limit. Libraries with pattern counts around the 4 and 32 boundaries should be covered so each scan stage and the tail are exercised, and a hit in the last position should be checked. Finally, `try_sample` should equal `sample` for both own and default names and be empty for unknown ones.